Several newer Chinese status messages are not covered by the English reading check. Examples are the note that the operation record was saved but the operation log could not be updated, mount-point refusals, a replaced item already in the Trash, a Trash folder that is not a real folder, and an unreadable record. English users should see all of them in English.

The ReadInEnglish test walks a list of Chinese messages and runs each through catalog.translate, so a message that misses the catalog should be caught there. Saves now use saveFailureText. When historyStore_.lastSaveWritten() is true, it produces "操作记录已保存，但操作日志未能更新：" followed by the failure. That text also shows up appended after a trash result. Other new messages are in play too: mount points inside a folder or related directory, an item swapped in during the move that cannot be put back, a Trash folder that may be a symlink, and an unreadable history file that gets a backup copy. None of these are in the list yet, so nothing checks them.

I'm adding each message in the exact form the model builds it. That means reusing the existing see and keep suffixes and the newline join, so the test checks the composed strings and not just the fragments. The failure reason is the system message for EWOULDBLOCK, "Resource temporarily unavailable", matching the entries already there. The catalog probably needs matching entries. I still need to check that each prefix pattern handles the appended reason.